The timed shutdown's timer ticks at a fixed interval counted from whenever it was enabled, so its countdown label changes out of step with the clock's seconds. A target second can be met late. When the system clock is set, the timer keeps its old phase. It should tick as each local second begins, catch up after late ticks or clock changes, and let keep-awake follow timers turning on or off.

Today a Timer only has an interval, and both backends build a TimerSchedule from "now" plus that interval, then advance it past each tick. Nothing ties the phase to the wall clock, so Timer2 drifts relative to the seconds it displays. I want an optional per-timer hook, msIntoSecond, that reports how far the clock is into its second. The backends then schedule the first and every later tick at the next second boundary instead of after a full interval. That keeps the phase logic in one place on the Timer; the alternative is teaching each backend about local time, which I'd rather not. I clamp the reading to 0–999 so a bad value can't give a negative or zero wait.

The system timer and the clock have different granularities, so a tick can arrive a few ms before the second turns over. A tick at most kEarlyTickMs early must wait for the boundary, not fire and then fire again. A restart that stops and starts the running timer lets the form re-anchor Timer2 when the clock is set. I also want an onEnabledChange callback so keepAwake updates however Timer1 or Timer2 get toggled. Tests should pin down the first tick landing on the boundary, early ticks being deferred, and restart re-phasing.